The journal window is locked at one size (760×560), with maximising turned off and the border fixed once it loads. On a 1366-pixel screen it cannot sit beside the bench, and on a large screen it cannot grow to show more of the table. It should be resizable down to a sensible minimum and rearrange itself to fit. The buttons should wrap onto more rows when narrow. The graph and calculation should sit side by side when there is room and stack when there is not. The graph should redraw at its new size. Files saved before must still open.

Right now `setUpDesign` places every control at fixed coordinates sized for a 760-pixel-wide client area. The table is 196 high, the note sits at 208, and the buttons run along one row at 232 with a running `left`. The graph and calculation split 372/364 at 268. `MaxButton` is false, and `Load` sets `BorderStyle = 1` before `refresh()`, so the window cannot change size. The fixed sizes are the whole problem. Nothing measures the client area, so nothing can follow a resize.

I'll stop fixing the border. `Load` will only refresh, and a `Resize` handler will compute the layout from `ScaleWidth()`/`ScaleHeight()`. That handler also redraws the graph, because `drawGraph` paints into an AutoRedraw picture at whatever size the box has. A stretched box would otherwise keep the old drawing. I'll set `MinClientWidth`/`MinClientHeight` to 540×420 so the journal can still stand beside the bench at 1366 wide. `setUpDesign` keeps only what doesn't depend on size: captions, tab order, and each button's width and the 28-pixel height. Positions move into a new `layOut`.

In `layOut` the buttons flow left to right with a 5-pixel gap and wrap to a new row when the next one would pass the right margin. The first button in a row never wraps, because the test requires `left > margin`, so a row can't come out empty at very small widths. The buttons' total height follows the row count. At 700 pixels and wider the graph and calculation sit side by side. Their height is at least 284 or 45% of the spare room, capped at 60% of it, and the table takes the rest. Below 700 they stack, each getting about a third of the room with a 260 cap. The height formula tries to give each at least 100 while the table keeps roughly four rows. The table's height, the spare room and the inner width are clamped at zero, but the stacked graph and calculation heights are not, so a window squeezed past the minimum can yield negative sizes for those two.

The table headings need care. `csvText` currently copies `Grid1.Headings` into the CSV labels, so the on-screen headings double as the file's column names. I want the field column to show its own shorter heading (`headingField`) on screen. That would silently rename the column in saved files, and older files might then not be read back. So I'll pull the nine file names into a static `csvColumns()` that both the grid setup and `csvText` use. The file keeps its names, and only the grid's field heading changes.

While I'm here, the calculation box gets `Subscripts = true`, so index letters render below the line instead of as raw markers. I'll also move the graph drawing, with `axisStep` and the ink colours, out of this file. That way it can sit beside a new `graphSvg` for the printed report, which is declared in the header. With `std::numbers::pi` gone from this file, `<numbers>` can go, and `<array>` comes in for `csvColumns` and the layout arrays.

Tests should cover several things. At 760 wide, all six buttons fit one row and the graph and calculation sit side by side. Near the minimum width the buttons wrap and the two panes stack without overlapping. Resizing redraws the graph to the new box. A saved CSV still carries the original column names even though the grid's field heading differs. The calculation box's plain text has no underscore markers, and its indices are formatted as subscripts.